Several file helpers still take a path and look the name up again each time: reading a small file whole, making a hard link, and copying a file into a new one. Listing a folder's entries works only inside the leftover-removal code, and the check for a repair folder's name ("<table>.repair") is private to one file, so other code has to repeat it. I want every caller to work from folders and files that are already open, and the path-based helpers gone. Then nothing is looked up a second time and each rule lives in one place.

Today the header offers `ReadSmallFile`, `LinkFile` and a `CopyInto` that takes a path and opens it itself. Each one resolves its name again at the moment it runs, so what it reads or links may not be what the caller checked a moment before. Alongside them are descriptor-based versions: `LinkOpenFile` and the `CopyInto` that takes an open `InputFile` and can return an XXH3-64 checksum. I expect the remaining callers have moved to those versions, so I'll delete the path forms. Before I do, I still need to grep the project for any caller left. The path `CopyInto` simply opened an `InputFile` and called the other overload. I'll fold its comment into the remaining one, which now says the whole open file is written, unreadable bytes come out as zeros and are returned as ranges, and the checksum is optional.

Listing a folder currently happens inline in `Directory::removeLeftovers`. It does an `openat(fd_, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, then `fdopendir`, and handles the cleanup by hand. I'll lift this into a `Directory` member that returns a `DIR*` for readdir and closedir, or nullptr with errno set. I'm keeping the fresh `openat` of "." rather than `fdopendir(dup(fd_))`. A dup shares the file offset, so a second listing would resume where the first stopped. Closing the stream would also be tangled with the folder's own descriptor. Because it opens "." relative to `fd_`, the path is never looked up again. If `fdopendir` fails, I have to save errno, close the new descriptor, and restore errno, so the caller sees the real cause. `removeLeftovers` then shrinks to calling it and returning 0 on nullptr, which it already does. The header needs `<dirent.h>` for `DIR`.

`IsRepairFolderName` moves out of its anonymous namespace and gets a declaration here, so the code that walks folders can tell a repair folder by name without copying the suffix test. The test stays exactly as it is: the name must be longer than 7 characters and end in ".repair". So a name that is only ".repair" is not a repair folder. The same tidying happens with the folder-owner check. The verify path and `RepairFolder` share one function that returns a message, or an empty string when the owner is the user at work or the table's owner.

Tests should pin down several things. Listing an open folder returns its entries, even after the folder's path has been renamed. Listing twice starts from the beginning each time. A failed listing gives nullptr with a meaningful errno. `removeLeftovers` still removes its targets. `IsRepairFolderName` is true for "t.repair" and false for ".repair" and "t.repairs". The build must also fail loudly if anything still calls the deleted helpers.